Today the "why may this not play" explanation runs every container explainer on any file whose content was read, even when no media rule decided it. A text file that happens to hold 0x47 every 188 bytes can be treated as a broken transport stream. The rename check also misfires. A bare MP3 named .mp3 that the content rule files under MPEG is reported as "renamed", though players accept that name for it. Explanations should read only the containers that fit what was detected, and should not call a file renamed when its name and its content belong to the same format family.

Right now `ExplainContainer` walks `kExplainers`, a plain array of function pointers: RIFF, ISO media, Matroska, FLV, Ogg, MPEG audio and MPEG-TS last. The first explainer that recognises the head stops the loop. Nothing limits which explainers run. `ExplainFile` calls it for any kept read with a usable size, so a non-media file whose bytes look like a TS sync pattern gets container reasons it should never have. `ExplainName` compares only descriptions, so the only thing that stops a "renamed" reason is two rules sharing a description. Different rules for closely related formats, like a bare MP3 and the MPEG rule, still produce one.

I want both decisions driven by format families that know which containers a rule's content can be and which extensions go with it. For the containers, I pair each explainer with its `Container` enum value and give `ExplainContainer` a `Containers` bitmask. The loop skips any explainer whose bit is not set. Its default is `kAllContainers`, so existing callers and tests that pass only a reader behave as before. `ExplainFile` gets the mask from `families.ReadersOf(ruleIndex)` and skips the container pass entirely when the mask is empty. The name check still runs in that case. I could filter inside each explainer, or keep the bare pointer array and map by index. But an explicit container field, plus a `static_assert` that the array size equals `kContainerCount`, keeps the table and the enum from drifting apart when a container is added. It also makes the array order the only thing that decides priority.

For names, `ExplainName` takes `FormatFamilies` in place of the `RuleTable`. It pulls the table back out through `families.table()` and returns nothing when the descriptions match or `families.OneFamily(extension, ruleIndex)` holds. The early bounds checks on `ruleIndex` and the empty extension stay ahead of that call. That way `OneFamily` never sees -1 from this path, though it should probably tolerate it anyway, since `ReadersOf` is called with -1 for undecided content. The header comments and `ExplainFile`'s signature change to match, and every caller that passed a table now needs a families object. Those callers still need a look.

This work also adds a `kDamaged` reason code, which other explainers use for an impossible FLV size, so `ReasonCodeName` needs a "damaged" case. Otherwise the switch falls through to "truncated".

Tests should pin down several things. A TS-like pattern in content no rule decided yields no container reason. With a restricted mask, a head that a later explainer would recognise gets no reason from it. The default mask matches the old behaviour. An MP3 file whose content decides the MPEG rule is not called renamed, while a genuine cross-family rename still is. `ReasonCodeName(kDamaged)` returns "damaged".